When the pre-run look for findings keeps the rows' records for the import to reuse, that pass is slower and holds more memory than it should. For every row it looks up the key column again, and it packs each record over its full record length even though, in the standard format, everything after the last field's data is zero. This matters for large store files, where the look runs before every ordinary import. The kept records should take less time to pack and less heap to hold, and the import that adopts them must get byte-for-byte the same records as before.

Today `checkRecord` packs each kept record by handing `image_.pack` the whole `recordLength` of the row's data type and mode, so the packer walks every byte of the image to find where the data ends. `keyColumn` is also called for every row, and each call scans `columns_` for the deletion column or for the Long at offset 0. Neither result changes once the header is mapped, so across a file of many rows both are repeated work.

I cache the key column in a mutable `std::optional` that `keyColumn` fills on first use, with the old search moved into `findKeyColumn`. The cache only holds if the columns are final by the first call. Probably that is after `mapHeader`, but I still need to confirm that no earlier caller can fix a result too soon. I use an optional rather than a null check because "no key column" is itself a valid answer and has to be cached too.

For packing, I work out the row's real end from the mapped columns and pass the smaller of that and `recordLength`. Numbers end at their offset plus their width, except a Long, which counts as four bytes. Texts and descriptions end at their NUL, found with `strnlen` capped at the column width, so a text that fills its width still counts whole. The end never drops below `sizeof(DeletionRecord)`, so the fixed start of the record is always kept. This relies on the image being blank past each field's data, which holds for the standard format. With `descFontPairs` on, or in any format other than the standard one, bytes can remain after a text's NUL, so `rowEnd` returns `SIZE_MAX` there and the packed length stays as it was. I prefer working this out from the columns over scanning the image from the back, because the columns already say where data can lie. `RecordImage::pack` is also changing so that it never looks past `dirty_`.

Alongside this, `RecordCollector` stops indexing while keys rise, because entries in rising key order are their own index. It builds the index at the first key that does not rise, or when a file-order hand-over needs it. It also counts records replaced within the import whose bytes stay in the blocks, and moves the kept records to fresh blocks when those outnumber the kept ones. The benchmark now counts mapped blocks in the heap figure and gains a case where the import takes the look's records.

A test should check that, in the standard format, a kept record packed this way equals one packed at the full record length. It should cover a text that fills its width with no NUL, a Long field, and a row whose only data is the key. It should also check that with font pairs, or in a non-standard format, the records are the same as before.